Several source files no longer match the project's formatting rules. Some lines run well past the usual width, such as the `GetProcAddress` casts, the `path_join` conditions with their early returns, and the failure logging after `profile_save`, while short constructs are laid out inconsistently. Running the formatter over these files produces unrelated churn that buries real edits in review. The wanted outcome is that these sources match exactly what the formatter produces, with no change at all in behaviour, strings or control flow, so later changes show only what they mean to change.

Right now the option-handling code has several single-line statements that carry a whole condition and its consequence. `load_of` is one such line: it null-checks the module and casts the `GetProcAddress` result for "load". `option_shipped_flag` has another, where it joins the "document.xml" path and returns 1 on failure. `option_config_save` logs "The option list could not be written to %s (error %lu)" on the same line as its `profile_save` check. `control_option_edit` has a two-part condition that joins the path and then calls `path_delete_tree`. Other statements sit across several lines where the formatter would keep them on one, like the `default:` label in `control_option` followed by `MASCOT_REPORT` and `return 0`. The same pattern shows up in the option page, the folder listing and summary code, and the plugin routing.

The cause is that this code was written or edited without the formatter being applied. I could rewrap lines by hand, but hand edits drift from the tool's choices and the churn would come back on the next formatting run. So I run the formatter across all the affected files together and accept its output as it is. The width it wraps at is probably around 120 columns, judging by where the breaks land, but the formatter configuration still needs a look to confirm that. Its output also puts short case labels onto one line, and in the folder listing it joins an `else` with its single `MASCOT_REPORT`. These look like deliberate settings, so I keep them rather than fight them.

The edge cases concern meaning, not layout. Wrapping a nested ternary, as in `draw_button`'s pen colour, must not change how it groups. String literals, including the Japanese report messages, must come through byte for byte, even where a long message moves onto its own line inside `MASCOT_REPORT(`. Conditions must keep their short-circuit order, for example the path join before `path_delete_tree`. For a check, the build should behave the same as before, and running the formatter in check mode on these files should find nothing left to change.